When a folder of .pad files is imported into the register, each file is parsed and then written back out by the current program. The stored configuration and its hash therefore come from that re-serialisation, not from the file itself. An older or differently written file cannot be returned byte for byte. Imported entries should keep the file exactly as it was on disk, and error messages should say which file failed.

Today FolderEntries calls PadFile::Load on each matching *.pad file. After a successful load it builds bytes with PadFile::ToBytes(model) and hashes those bytes into the entry's identity. So the fingerprint, and whatever configuration comes from it, reflects what this build would write rather than what the file contains. Any difference in version or formatting is silently lost. Also, when Load fails, the message appended to problems is just the error text. That text probably names the file already, but this needs a look, since the fix moves to a function that takes bytes and will not know the path.

My plan is to open the file with QFile myself and read at most PadFile::MaxFileSize + 1 bytes. If the result is larger than MaxFileSize, I reject the file. Otherwise I parse it with PadFile::FromBytes, hash those same bytes, and store them in entry.configuration. I read the file once rather than calling Load and reading it again, so the parsed model and the kept bytes can't diverge. The problem message is prefixed with the file path. When error is empty, meaning the open failed or the file was oversized, I fall back to pad.errorString(). For an oversized file errorString is probably unhelpful, so I should check what it gives there. I also need to check that FromBytes exists and that configuration is a field on RegisterEntry. Tests should cover three things: an imported file whose bytes differ from ToBytes output keeps its original bytes and hash; an oversized file is reported with its path; and an unreadable file is reported with its path.